Parts of the C++ sources and tests do not match the project's clang-format style. Some includes are out of order, some continuation lines are misaligned, and some wraps are stale. Bring the files in line with the formatter so a format check passes and real changes stay easy to read in review.

In this file two things drift from what clang-format would produce. First, `fmt/format.h` sits in its own group after `pthread.h`, separated by a blank line, but it belongs in the angle-bracket group and sorts alphabetically ahead of `grpcpp`. Second, in `post_held_write` the second initializer for `call_event::Written`, `held_write_at_`, is indented one column short of the opening brace's argument. Neither affects behaviour. The include merge changes no declarations, because `fmt` is still pulled in before anything uses it.

I could fix only these two spots by hand, but the same drift shows up across the tree: wrapped `EXPECT_TRUE` calls, `shell(...)` arguments, select branches and test case tables. It makes more sense to run the formatter over all of them at once. There is no behaviour to pin with a new test. The existing suites should build and pass unchanged, and a format check should come back clean.